When a large file is saved, the writer reads the editor's text store on another thread. The editor's delayed gap move can still fire during the save and rearrange the store under the reader. While a save reads the store, the store, gap included, should stay exactly as it is. The gap should follow the caret only after the save.

Today, moving the caret calls settleGapLater. If the caret is far enough from the gap and the editor isn't locked, that starts gapTimer. When the timer fires, timerEvent calls model.prepareEditAt on the caret. saveStreamed relies on the window taking no input during runWithProgress. But that event loop still runs timers, so a caret set just before saving can move the gap while saveTextFile reads the store. Blocking input isn't enough. The editor needs its own state saying the store is held. In that state settleGapLater won't start the timer, and the timer handler checks it too in case it is already pending. Setting the hold should stop any running gapTimer. Releasing it should call settleGapLater again, so the gap catches up. The save path has to release the hold on every exit, including an exception.

For tests, the existing gapFollowsASettledCaret should hold the store, move the caret, wait past the settle delay, and check the gap hasn't moved. Then it releases and expects the gap distance to reach zero. A form-level test should sample the gap distance from the read-progress hook during a real save and check it never changes.